In the main window's right-click menu on the output and monitor panes, "Auswahl aufheben" does nothing when chosen, and the menu looks the same whatever the pane's state. The Tools menu's "BBS" entry opens the mailbox from its own little block, apart from how the other tools and small windows are handled. I want every entry of this context menu to act on the pane it was opened over. I also want "BBS" opened the same way as the other station tools and small windows, so each one has a single place to fix.

Today BuildLayout fills PopupMenu1 with three actions. "Kopieren" and "Alles Auswählen" carry inline lambdas that call copy() or selectAll() on ActiveEditor, and "Auswahl aufheben" is added with no slot at all, so it is dead. The customContextMenuRequested handler sets ActiveEditor to the pane and pops the menu, with no chance to adjust the items first. In BuildMenus, the "BBS" action is connected right there to a free OpenMailboxWindow(this, *BBSManager), guarded by BBSManager, and that is why the header remote/gui/OpenMailboxWindow.h is included.

I keep the three popup actions as members MenuItemCopy, MenuItemSelectAll and MenuItemClear, each bound to its own handler (MenuItemCopyClick, MenuItemSelectAllClick, MenuItemClearClick). Before the popup shows, I call PopupMenu1Popup(pane), which can probably enable or disable the items for that pane, for instance Copy only when it has a selection. The "BBS" action in BuildMenus loses its connect. BBSMenuClick forwards to a new member OpenMailboxWindow(), and the wiring probably goes into WireSmallWindows, which FormCreate calls after BuildMenus. With that, the include goes away. The BBSManager guard has to survive in the member, because the mailbox may be missing when its folder cannot be made.

I also need to check that the other Tools entries get wired there too, so nothing that used to work goes quiet. A test should show that "Auswahl aufheben" clears the selection in the pane it was opened over, that the copy and select-all actions act on that pane, and that "BBS" with no BBSManager does nothing rather than dereferencing null.